A merge whose text 2 repeats one key over more lines than the memory budget can hold still runs out of memory. Spreading never divides such a part, so at the deepest level the whole part is indexed anyway, and a file of hundreds of megabytes under a small budget fails. Such a merge should finish within the budget and give exactly what the window shows, the last line of the key being its partner. A part that no key asks about should cost nothing, and a failed rewind of a temporary file should be reported rather than ignored.

Today `Answer` indexes the whole part with `IndexOf` whenever the part fits, has fewer than two lines, has no keys, or has reached `kDeepestLevel`. The last case is the problem. A part that is still too large after repeated spreading is almost always one key, or a few, repeated over many lines. Hashing by key cannot split it. `IndexOf` then reserves `lines.bytes()` and copies every line in, so one key that fills text 2 makes memory grow with the file and not with `part_bytes`. The header comment even admits this: "unless one key alone fills more".

The fix I want relies on the rule the merge already follows: of several lines with one key, the later is the partner. At the deepest level only the last line of each key matters, so I add `IndexOfLastLines`, which reads the part twice. The first pass records each key's last line number in an `unordered_map<string_view, uint64_t>`. The keys are copied into a `deque<std::string>` because the views from `Next()` do not outlive the read, and a deque keeps element addresses stable as it grows. After a rewind, the second pass appends only the lines whose number equals the recorded last, and builds a `KeyedLines` from those. Memory then grows with the distinct keys and their last lines, not with the repeats. I do not go deeper or shrink buckets, because no key hash separates equal keys. The full `IndexOf` stays for parts that fit or have fewer than two lines, where copying everything is already within budget.

Some edge cases come with this. A part with no keys asking about it currently still gets indexed whole, at whatever level it lies. Nothing reads the answers, so I return early before touching the lines. `Rewind()` returns a result that the spreading path ignores today. I check it there and in the new pass, and throw `TemporaryFilesFailed` with the file's error or `EIO`. In `IndexOf`, a part larger than `text.max_size()` on a 32-bit build would make `reserve` throw a length error. That is really a lack of memory, so I throw `std::bad_alloc` first, which probably lets it surface as the clear out-of-memory error. Many distinct keys at the deepest level could still exceed the budget, but spreading would have divided those.

`Answer` now takes `Part&` instead of by value, and `AnswerAll` resets `parts[i].lines` and `parts[i].keys` itself right after each answer and before `Finish()`. The caller then controls when each part's files and buffers are released, and does not depend on when a by-value parameter is destroyed. Inside, I bind `keys` once instead of dereferencing `part.keys` everywhere.

The header comment on memory needs to describe the new bound, and the depth comment near `kDeepestLevel` should point at the new index rather than calling the case hopeless.

Tests should pin down both the answers and the memory. In the beyond-memory merge table I want text 2 to be one key over 20000 lines plus a `z` line at a 16K budget. The text 1 keys should include `k`, `z` and a `k` line with a field, and the output must equal the window's. Under a 256 MB process bound, a one-key text 2 of about 300 MB ending in a distinct last line must merge successfully. The output should be that last line for the key and the bare key where no partner exists.